Two gaps in typed message dispatch need closing and pinning down with tests.

First, a class can register a typed method that wants more arguments than a message can pass: more than 10 integers, symbols or objects, or more than 8 floats. That should be refused at registration with an error return and a console line naming the method and both limits. The selector must then stay unknown, while an untyped (A_GIMME) method still takes any number of arguments.

Second, a proxy inlet must write its number into the location given to it before the receiving method runs. This must hold both through a cord and for a direct send into an inlet.

A typed method is reached through a call with a fixed shape, so only a limited number of integer-register and float-register arguments can actually arrive. The widest shape I want reachable is ten integers, symbols or objects plus eight floats, with defaulted arguments counting like required ones. A class that asks for more must not be accepted quietly with a handler that can never be called correctly. So class_addmethod should return MAX_ERR_GENERIC and post one console error per refusal. The wording is exact: "error: test.wide: method "words" has more typed arguments than a message can pass (10 numbers or symbols and 8 floats)".

I'll check the boundary from both sides with one deliberately wide function. Registering "all" with nine longs (the last A_DEFLONG), a symbol, and eight floats (the last A_DEFFLOAT) must succeed. Sending it a full message must print every value in order, which confirms the tenth integer-class slot and the eighth float land where expected. Two registrations must fail. "words" has nine longs, a symbol and an A_OBJ, eleven integer-class arguments. "doubles" has nine floats. A refused selector has to behave as unknown: sending "words 1" posts the ordinary "doesn't understand" error and calls nothing. The console is cleared after the registrations so the two kinds of message don't mix. A_GIMME registration of "list" must still return MAX_ERR_NONE.

I'll use the same object to cover a second risk. Numbers without a selector go to "int" or "float" when those exist and fall back otherwise. If the dispatch caches which method handles a bare number, it has to follow the method list as it changes. The sequence of sends should pin that down:
- With no "int" method, "5" goes to the list gimme.
- Once "int" is added, "5" goes there, and "2.5" with no "float" method goes to "int" truncated to 2.
- Once "int" is re-registered as A_GIMME, "5" reaches the gimme as "int 5".
- Once "float" is added, "2.5" goes to it while "5" still reaches the gimme.
Any stale cached route shows up as a wrong entry in the expected call list.

The proxy question is about ordering. Externals commonly pass a field of their own struct to proxy_new and read it inside the method to learn which inlet fired. That only works if the proxy stores its number before the method is entered. I'll make a receiver with proxies 1 and 2 sharing one location, initialised to -1. Delivery will go through a cord into inlet 2, then inlet 1, then the leftmost inlet, then a direct object_inlet_send into inlet 2. Each call records the stored value and proxy_getinlet. The leftmost inlet has no proxy, so it must leave the stored value at the previous 1 while proxy_getinlet reports 0. That edge is what tells "written by the proxy" apart from "written by the host on every delivery".

The delivery path elsewhere is being reworked to copy cords under the outlet's lock and enter the receiver before delivering. That rework probably touches exactly where the proxy's store happens, so I want this test in place alongside it. Registration has to count integer-class and float arguments separately, including defaulted ones, and compare each count against its own limit. The cord is disconnected between steps so each send reaches only one inlet.

The tests need to pin down the exact return codes, the exact console lines, the ordered call records, and that nothing past the limit is ever invoked.